Each piece the journal reader processes starts with a brand-new rows cache, so memory is allocated and first touched again for every piece. That costs time on large journals. Reading should reuse that working memory across pieces and produce exactly the same results.

In ReadPieces, each pass of the loop builds a new PaymentsCache and sets minutesOnly and namesApart on it. That happens after the piece index is taken from shared.issued. So every piece gets a fresh processed list, and its memory is allocated and touched for the first time each time. A piece holds about as many ids as asked, and never many more than twice that. Since no piece runs to many more than twice the ids asked, the buffer from one piece should fit most of the next one, and grow at most about twofold. I will build the cache once, before the loop, with the same two flags, and at the start of each piece call cache.processed.clear() instead of constructing it again. Clearing keeps the capacity, which is the point.

The risk is state that would otherwise carry over between pieces. Processed is cleared each time, but PaymentsCache probably has other members. I still need to check whether any of them should be reset per piece, and whether anything later keeps references into processed. A test should check that reading many pieces in a row gives the same rows as before, with nothing from one piece leaking into the next.